Every Pemla program, whether the window or the headless service, now links the MQTT publisher and the Prometheus metrics endpoint. It therefore pulls in network and TLS libraries even on a machine whose settings file turns neither export on. The exports should be optional parts that are loaded only where the settings file has an [MQTT] Host or a [METRICS] Listen. A program that does not export should load none of that code. If an export cannot be loaded, the program should say so plainly and keep running without it.

TStation builds the exports itself today. Its constructor calls Mqtt::ReadSettings and constructs an Mqtt::TPublisher. It calls Metrics::ReadSettings and constructs a Metrics::TExporter whenever listen is set or an error came back. It keeps both behind unique_ptrs to forward-declared classes. Station still has to include and link Mqtt and Metrics, so every binary that owns a TStation carries their dependencies, whether or not the settings ask for them.

I will turn each export into a shared module, pemla-mqtt.so and pemla-metrics.so. Each exposes one extern "C" entry point, PemlaMakeExport, which returns a small TExport interface with Publish (noexcept, never waits on the network) and Trouble. I am choosing this over simply keeping the forward declarations, which the header already does, because those still need the link. Station opens a module only when ini.Read finds a non-empty MQTT Host or METRICS Listen; the module reads the rest itself. The readout passed across is a TReadout holding both snapshot types, so the header now includes Mqtt.h and Metrics.h for those types only. SnapshotOf and Capture should leave the export code, since their dependency on Alarms::TMonitor and Measure data belongs on the program side. Where they end up still needs a look.

There are several edge cases. The module is looked for beside the program first, for a build folder, and then under PEMLA_MODULE_DIR relative to the program. An ExportAbi mismatch returns nullptr. A missing symbol or a failed dlopen appends a "cannot load … reinstall Pemla" line to settingsTrouble_. A module that returns nothing is closed again right away. In the destructor each export must be reset before dlclose, because its vtable lives in the module. Tests should pin down three things: a settings file without those keys loads nothing, a missing module yields the trouble text, and an MQTT settings error still shows up through Trouble.